After a connection test in which no engine answered, the parameter selection for monitoring still offers the engine parameters found in an earlier test or diagnosis. Those parameters do not belong to the current connection. The selection should offer only what the engine identified by the latest connection test provides, and nothing when no engine was recognized.

Today `MonitoringRun::parametersOfferedByEngine` looks up the engine unit at address 0x12 through `getAnyWorkableECUInGroup` and uses its `identifiedVariant`. That variant stays on the unit across tests. So a later connection test in which the engine stays silent still yields the old variant's parameter list. The car's `motor` field is what the connection test sets for the engine it found, so I'll read the variant from `car->motor`, and the address constant can go. I'm keeping the CAN multiframe branch as it is.

In the existing unit test, each protocol case has to set `motor` alongside `identifiedVariant`. I'm adding a case where the unit still holds a variant but `motor` is null, and it must give an empty list. The reset-`workableModell` case stays empty. The selection screen should also probably explain an empty list. A screen-level test with a silent engine would pin that down.